When the program runs in a translated language, button captions (and other control captions) are often longer than the English ones. They overflow the fixed-size controls and get clipped or wrap past the bottom. Translated captions should stay inside their controls. English layouts must stay exactly as designed.

Today Button::create sets the caption from row.shownCaption() and that is all. The only measurement is captionWraps, which compares the single-line advance to captionRect's width. It says nothing about whether a wrapped caption fits the height, or whether one word is too wide. The shared fitting step in ControlBase shrinks the caption font in translated runs. It needs each control to answer captionFits. So the button overrides it and is called after setCaption with row.sourceCaption().

For the button, I wrap the text in captionRect with centred, mnemonic-aware flags. It fails if any word is too wide, or if the lines exceed the rows the height holds, with a minimum of one. The English source can legitimately wrap into more lines than its shown form, for example a glossary term that hides text. So the room is raised to the line count the source needs in the same area. An empty caption always fits. Tests should pin down three cases: a long translation shrinks the font while English is unchanged, an overlong single word fails, and a source that wraps to more lines grants that many.